Drawing a random flight is slow. Each candidate draw is checked by running the program's airport search over the whole database, and that search reads and upper-cases every airport record each time. Draws should be checked much faster, with exactly the same search results and runway choices as now.

Today ResolveDestination always calls airports::FindAirports(db, scenario.searchText). That loops over every record from 1 to the searched count, upper-casing each name to test it against the key. DrawRandomFlight calls ResolveDestination for every draw it tries, so a run that tries many draws repeats this full-database pass each time. The obvious fix is to keep a prepared search in the random flight pool, built once in MakeRandomFlightPool. The pool would hold the names upper-cased side by side, and ResolveDestination would take an optional pointer to it. I don't want a global cache, and I don't want to change ResolveDestination's behaviour for scenario files that run once. So the pointer defaults to nullptr, and the existing callers keep using FindAirports.

The risk is drift. The indexed search must give the same airports and the same result lines. To ensure that, both paths should share one matching loop and differ only in where each name comes from. Upper-casing a name twice gives the same as upper-casing it once, so matching against the stored names gives the same answers as upper-casing each record's name. The index only holds true for the database it was built from, unchanged. Find clamps its count to what the index holds. A test should compare Find against FindAirports, both airport numbers and lines, over many random keys.